The test harness that launches the service process only ever hands it an SQLite file in the test's temporary folder. The suite cannot run against PostgreSQL, so the Postgres storage path goes untested. When a cluster is available, each test instance should get its own fresh database, cleaned up afterwards. Tests that run two service instances over one database need this too.

Today the test's service-process helper exposes databasePath(), which resolves to an SQLite file in the test's folder, and other code opens that path directly. When VELMORA_TEST_PG_DIR names a running cluster, I want databasePath() to return the connection string of a database made for this object. It should be created on first call, so I keep it in a mutable member, since databasePath() stays const. The database is dropped when the object goes away. Fixtures outside this helper, such as the in-process service fixture, need the same thing, so I expose free functions: one gives the maintenance conninfo (empty means SQLite), one creates a fresh database and one drops it.

Multi-instance tests need a second process on the first one's database. So I add shareDatabase(), to be called before start(). A shared database stays owned by the instance that made it, and the sharing instance must not drop it. The storage consumers (Direct, the fixture) have to pick PgStorage or SqliteStorage by target. An ignored warning pattern in another test probably also needs to match whichever backend is in use, not just sqlite. Tests should pass unchanged on both backends. With two instances over one database, both should end up granting the template administrator right.